Some source lines in the radar parameter file tests run past the project's line-length limit and do not follow the layout the rest of the code uses. The same kind of drift shows up in other test and UI files. The code should be brought back to one consistent layout. Test behaviour must not change, so that diffs and reviews stay clean.

In the parameter file tests there are two long statements. One is the Write call in ValuesOutsideThePageLimitsAreTakenAsTheyStand, which carries a long XML literal. The other is the EXPECT_NE in SavingOverKeepsOtherContent, which searches for the RadarParam element with Comment, GateMax and ObjectDisappearDelayTime. Both run past the column limit. The other files have the same drift. Some statements are too long. Some braces sit on their own line where the rest of the code puts the opening brace on the signature line. So the likely cause is that the project's formatter settings (a column limit and attached braces) were not applied to these files. Fixing the settings alone will not correct code that is already written.

I'll rewrap the statements the way the formatter would. The Write call's arguments go onto their own indented lines. The EXPECT_NE arguments are broken after the open parenthesis, and the streamed "<< text" stays with it. I keep the string literals intact in this file. Splitting one is only needed where a literal alone overflows, as in the XML parser test. Nothing in the tests' meaning changes, so no new test is needed. The existing tests should still build and pass unchanged.